The info banner's message text is styled by hand: it takes the palette's placeholder colour and keeps the widget's default font size. Other screens are moving to one shared set of text styles. The banner should match them, with a callout-sized secondary message.

Right now the InfoBanner constructor copies the message label's palette and sets WindowText to the PlaceholderText colour. It never touches the font, so the message renders at the base size. The same palette trick is repeated in ConnectionRow, GalleryView and ConnectionPopover. The preview view even uses a different source for its secondary colour, the disabled WindowText. That spread is why the banner drifts from the rest of the app. I'll switch the banner to the shared kit TextStyles helpers. The font comes from the Callout role, derived from the banner's own font(), and the label is passed through makeSecondary in place of the local palette edit.

Word wrap, plain-text format and the object name stay the same. Whatever makeSecondary uses for the colour, whether placeholder or disabled, still needs a look. If it is not the placeholder colour, the banner's tone shifts slightly. A test should check that infoBannerMessage gets the Callout font and the shared secondary colour.